All engine headers sit in one flat engine folder, so it is hard to tell which ones hold scene objects, which hold loaded resources, which hold rendering code and which hold math. The engine headers should be grouped into scene, resources, render and math subfolders, and every include path should be updated so everything still builds.

This file is probably a test or test helper, since it uses OffscreenFrame and PngWriter. It includes the engine headers by their flat path: RenderSettings, Camera, DrawableObject, Model, SceneRenderer, ShaderProgram and SkyBox, all under "engine/". The headers are moving into subfolders. RenderSettings, Model and ShaderProgram go to resources. Camera, DrawableObject and SkyBox go to scene. SceneRenderer goes to render. The old paths will stop resolving, so each include here has to point at its new place. The same rule applies across the other sources, benches, tests and tools, where Frustum and BoundingBox move to math. I keep the include order as it is and change no code, because this is only a rename.

I also need to check every other file that includes an engine header, including the tools folder, which is being regrouped as well. The build system's source lists probably need a look too. There is no new behaviour to test. The check is that every target compiles and the existing render tests still pass unchanged.